The dispatch-marking pass and the expected-records check each decide on their own whether a LAP row is flagged for sending, by decoding JELOLES to text and comparing it to "*". Both should use one shared definition, so that they cannot disagree about which sheets are marked.

Right now `jelol` skips a LAP row if it is deleted or if `rec.text(jeloles).trimmed()` is not exactly "*". The `elvart` routine in another file has the same test written out again. If one of them later changes how the field is decoded or trimmed, the two sets of rows can drift apart. The marking step and the verification step would then disagree about which sheets count as selected for dispatch. I'm adding a single `jelolt` predicate next to `gyujt` in the kuldadat module. It takes the raw bytes of JELOLES as a string_view. It trims them with `dbf::codec::trimmed` for a Character field and compares the result with "*".

I'm working on the raw bytes rather than going through QString. That skips text decoding just to compare against one ASCII byte, and it gives every caller the exact same input. Some edge cases need checking. Padding such as " * " should still count as marked, as long as codec trimming strips the padding spaces the way QString's trimmed did. An empty field and any other marker must not count. Deleted rows are still skipped before the predicate is called. This file needs to include kuldadat.h. Tests should pin down `jelolt` on "*", on a padded "*", on blank bytes, and on a different character.